The window tests build their window from the demo program's main window description, and the slot-hosting tests refer to the control slot by the bare number 3. That ties the tests to whatever the demo happens to declare. When the demo's layout or numbering changes, tests fail for reasons unrelated to the platform. The tests also cover only the control kinds the demo uses. The slot-hosting tests should use a window made for testing and should name its controls, so they keep passing when the demo changes and a reader can see which control each check touches.

Today the slot-hosting tests construct every Window from testing::MainWindowDescription(ticked_). That is the demo program's main window as its program declares it. Every interaction with the OLE slot uses the literal 3: the Create helper, which sets PROP_Create through container::SetMember, the Slot(3) and ControlWidget(3) lookups, the PROP_Object query, and the PROP_Deactivate call. The tests only work because the demo happens to put its drawing-control slot at number 3.

The shared test header now offers TestWindowDescription. It is a window with a control of every kind the platform offers, and its control numbers are named constants: kToolsMenu, kQuitItem, kSlot, kCheckBox, kDoneButton and kHelloItem, with kSlot equal to 3. The window and window-manager tests are moving to it. Once MainWindowDescription stops being the shared fixture, this file has to follow, or it will either fail to build or keep depending on the demo's layout.

I could keep a local constant of 3 in this file. That would duplicate the numbering the shared header already owns, and the two could drift apart. I'll import testing::kSlot next to testing::TestWindowDescription and replace every literal 3 that means the slot. The other window test files pull in the whole window::testing namespace. Here only two names are needed, so two using-declarations keep it narrow and avoid clashing with local names such as ViewControl.

The behaviour under test stays the same. The first test opens the window and checks that creating "Test.View.1" gives the slot a control and a non-empty PROP_Object. It checks that a QLabel view fills the slot widget's rect and follows the slot when it is resized, and that deactivating closes the control exactly once and removes the view. The second test checks that destroying the window releases a control still in its slot. The third checks that a missing library and an unregistered ProgID both leave the slot empty, with no control, an empty PROP_Object and no child widgets.

One edge case needs a look. The view has to fill the slot's geometry, and the test window's slot has a different size from the demo's. The assertions compare against place->rect() and a grown size derived at runtime, not fixed pixels, so they should hold unchanged. The window is shown with Show(0) here, while the window tests pass kCheckBox. That argument appears unrelated to the slot, so I'll leave it alone. Whether the test window's slot accepts PROP_Create through container::SetMember just as the demo's did still needs checking in the description itself.

No new assertions are needed. The point is that these tests now pin down slot hosting against a window the tests own: creation shows a view filling the slot and tracking its size, deactivation and window destruction each close the control once, and a failed load leaves the slot untouched. Every check should go through kSlot, so a future renumbering of the test window changes one constant rather than many literals.